Converting a table to text with TableTableToString can give the paragraphs made from rows after the first the wrong attributes, or garbage, once enough rows are inserted. Every paragraph made from a row should carry the host paragraph's attributes and section, however many rows the table has.

In `HostCore::TableToString`, `host` is probably a reference into `paras`. Each pass of the row loop builds a `Paragraph next`, copies `host.attrs` and `host.section` into it, and inserts it into `paras` after the host. Once an insertion makes the vector reallocate, `host` points at freed storage, so later rows copy from a dangling reference. With few rows and spare capacity this goes unnoticed.

I will take copies of `host.attrs` and `host.section` before the loop and assign from those. Reserving capacity up front would also work, but it ties correctness to a size calculation. Re-fetching `paras[at.para]` on every pass is noisier. A table with one row never enters the loop, so the copies do no harm there. I still need to check whether anything after the loop touches `host` again; if so, it must be re-fetched by index. The test should call `shrink_to_fit` on the paragraph list so the first insert reallocates. It should then convert a five-row table and check that the whole text and every saved paragraph carry ParaShape="7".